Objects whose templates carry an AiPropertyTemplate entry are not set up properly at startup. The property template's name is registered, but no installer runs for it, so AI property data can't be loaded or created from templates. It should be installed like the other supported property templates.

In SetupSharedProjectNamespace there is a table that pairs each property template name with an install function, and a nullptr means nothing is installed. "AiPropertyTemplate" is currently paired with nullptr, next to entries like BarkPropertyTemplate and ConversationPropertyTemplate that have real install hooks. Probably this means the factory doesn't know how to build an AI property from template data, so objects that use it get nothing. The fix is to point the entry at AiPropertyTemplate::install and include shared/ai/AiPropertyTemplate.h. That keeps to the same pattern the neighbouring entries use, rather than adding a separate registration path elsewhere.

I still need to check that AiPropertyTemplate exists with a static install that matches the table's function signature. I also need to check whether it needs a matching remove or its own setup order, for example whether it depends on AiBehaviorGraphTemplateList being installed first. A test should load a template containing an AI property and confirm it resolves to an AiPropertyTemplate instance instead of failing or being skipped.